The C++ sources do not follow one consistent layout. Some lines run past the column limit, such as the 409 message in `stillRunning` and the long `.arg(...)` call in `runKeyedCall`. Short `case` labels are spread over two lines in some switches. Wrapped expressions put the `+` at the start of the line in some files and at the end in others. I want the server, method and test code brought to a single formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the keyed-call code mixes layouts. In `runKeyedCall`, the switch over `claim.outcome` puts every short case (`Answered`, `Other`, `InProgress`, `Run`) on two lines. The `TekstiLokiin` call has an `.arg(...)` line that overflows. The signature wraps its parameters at a different width than the rest of the file. The other touched files show the same drift: `journalStateText` and `RemoteCall::start` have two-line cases, some concatenations break before `+`, the `TServerContainer1` initializer list gives each member its own line, and the test fixture has an empty `while` body split over two lines. There is probably no shared formatter configuration, or it is not applied consistently, so each edit picks its own style.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would drift again, and a mechanical pass is easy to review as "no semantic change." The target style is roughly a 120-column limit, short case labels on one line, binary operators at the end of wrapped lines, packed constructor initializers, and `{}` for empty blocks. I also want to keep string literals intact. The formatter does not split them, so the Finnish message in `stillRunning` keeps its two literals whole. It just moves onto its own line after the status code. The adjacent-literal concatenation in `journalStateText` keeps its text unchanged.

Nothing else should change: no identifiers, control flow, messages or headers. The check is that the build still compiles and the existing endpoint and keyed-call tests still pass unchanged. Their byte-for-byte expectations on response bodies and log lines confirm the literals survived. A formatting check in CI would stop the drift from coming back, but that is outside this edit.